Exception messages go into the error logs raw wherever the server catches a std::exception, in runGuarded and around PipelineRunner::Run. Those messages can carry text that came from a client. Log lines should pass that text through the same client-text sanitising that other untrusted log fields get, so one bad request cannot garble or fake log output.

Right now runGuarded logs `e.what()` straight into KVO_LOG_ERROR, and so does the catch around PipelineRunner::Run in RunRequest. An exception thrown while a request is being decoded or processed can quote the client's payload in its message. That includes the JSON text, a msgType, or whatever a pipeline node rejected. So raw client bytes, newlines included, end up in the log. The message-building code already wraps some client fields for logging. I'm moving that to one shared helper, kvo::log::clientTextForLog in kvo/log/clientText.hpp, and using it in every catch site that logs `e.what()`. The sibling handlers, main's data handler and the pipeline wrappers get the same treatment. The old messaging-local header is probably renamed to clientMessageForLog, and includes need updating to match.

The idea is to sanitise at the log sink, not at the throw. Only logging changes. Whatever else the catch does with `e.what()`, such as passing it to sendFailed or failReader, is left alone. The `catch (...)` branches log no message, so they need no change. A test should throw from `run` with a message containing newlines and control bytes. It should then check that the logged line is a single escaped line that still carries the `where` prefix and, for RunRequest, the requestID.